When an HHU has more than 21 Blocks, the HHU summary counts only the 21 listed Blocks and their meters. It should count every Block and meter the HHU serves, which is what its download file holds, even though only 21 are listed.

Today, for an HHU, RecordListModel::FillList loads the HHU's Blocks and caps them at kMaxHhuBlockRows, which is 21 by the test. The loop runs only over those rows. So m_value becomes the listed row count and m_count sums meters only for the listed Blocks. The model's test pins exactly that: 21 Blocks and 1+…+21 meters. The view then reports "Manage Blocks: 21", which understates what the HHU actually manages.

I want to keep the listing capped at 21 rows and the return value at 21. The loop should walk every Block, loading meters for each, and append a row only while i is below the cap. m_value should be blocks.size(). A separate count kept in the view would duplicate the loading, so I am not doing that. This loads meters for the Blocks past 21 as well, which is the cost of a true total. In the test I rename it and expect 25 Blocks and 25·26/2 meters, while rowCount stays at 21. The view gains a "21 of 25 Blocks shown" note, and it stays silent when all Blocks are listed.